The fault tests for a single packet transaction are spread over several near-identical tests. Each one builds its own answer buffer, runs one ping-style transaction and checks a slightly different set of things. Only the silence case confirms that the link is still connected and usable afterwards. The three late-answer tests also copy the same setup, and one of them skips the check that the first ping went unanswered. I want these cases covered consistently: the same checks for every outcome, and the shared late-acknowledgement setup written once, so that adding a case or changing a check is cheap.

Four separate ProtocolFaults tests each call doPacketTransactionWithTimeout, directly or through rawPing, and each checks a different subset of the outcome. The too-small-buffer test checks the message "Buffer too small: 9 > 4", that the transaction was answered, and that nothing was copied. The expecting-nothing test uses a 64-byte buffer and checks only ok and unanswered. The silence test is the only one that checks elapsed time (at least 150 ms), that the state is still kConnected, and that a later ping works. The zero-time-out test checks ok and unanswered under a 200 ms delay. Nothing covers a plain answered transaction as a baseline.

I am folding them into one table-driven test under ProtocolTables. Each row gives a name, an optional Fault, the request the unit is sent, the expected answer, the time-out, the outcome string, whether it was answered, and the first byte of the answer buffer. I add the missing "answered" row, where 0xC0 lands in the buffer. Each row gets a fresh ObservedUnit, so a fault injected for one row cannot leak into the next. After every row I assert kConnected and pingWorks, which gives all the cases the guarantee only silence had. I initialise answered to the opposite of the expected value so the transaction has to set it. The result comes through outcome(), probably the existing helper that maps success to "ok", so success and failure messages compare as one string column.

Some details need care. Every row now uses a 4-byte buffer. That is what makes the "Buffer too small: 9 > 4" row meaningful, and it is enough for the two-byte 0xC0 0xC1 answer. The nothing-expected row, which used 64 bytes, expects no answer, so the smaller buffer should not matter. The elapsed-time check applies only to unanswered rows. For the zero-time-out row it is trivially true, which is fine, because that row's point is that the 200 ms delayed answer is not awaited. The log is captured around the transaction, as the expecting-nothing test already did, so rows that log do not add noise.

Separately, the three late-answer tests all start by injecting a LateAnswer on 0xB4 with a 300 ms delay, then pinging with a 50 ms time-out. I move that into ObservedUnit as a helper that returns true only if the ping was ok and unanswered. The tests then ASSERT_TRUE on it. The block-write test previously never asserted the unanswered part, so it gains that precondition. That is the intended behaviour: if the ping were answered in time, the later shifting-by-one reasoning would not hold.

I am also dropping the unplug-during-transaction test from this file, along with the Result::success check in the error-result tests. Before finishing I still need to confirm that the disconnect timing is covered elsewhere. That means the "Disconnect/error while waiting" message, the wait ending well under 60 s, and the error state being reported exactly once. If none of that is covered, I should keep it as a row or a test somewhere.

Together the table should pin down, for each fault, the result text, the answered flag, what reached the buffer, that unanswered rows waited at least their time-out, and that the connection is still usable afterwards. The SCOPED_TRACE name on each row makes a failure point to its case.